When a frame cannot be decoded cleanly, the media input still delivers it: cut short, blank, or whatever a contained fault left. The caller has no way to learn that the frame is damaged or why. Callers need this to report bad frames or stop on them.

Today GFileGet returns success or failure for the whole call. A frame whose reader threw a DecodeFault, whose data ends partway, or whose list entry cannot be opened is still delivered. That fault is passed to report_fault, which is not tied to the frame and probably never reaches the caller. I want a per-frame query in the public header. It should return a damage code (none, fell back, cut, undecodable) and copy a one-line reason into a caller buffer of bounded size. I choose a separate query over a new GFileGet result or signature because existing callers keep working, and a damaged frame is still a delivered frame.

GFileGet must clear the damage at the start of every call. A list file has to copy its entry's damage, prefixed with the entry's name. A skipped frame's fault is recorded as damage of the frame being delivered, because its damage shows in the frames built on it. The reason comes back as "" when there is no damage, and the copy is skipped when the buffer is null or has zero size. Tests should check that clean stills report no damage, which includes the large PNG and JPEG cases that now open.